When a position file (for example a TECHEXCEL890 CSV) has many lines that cannot be loaded, the refusal message lists every one of them. With dozens of bad lines the box can grow taller than the screen, and its buttons can end up out of reach. The box should stay short and show only the first refusals. The log should still record every refused line, so nothing is lost.

Today a refused position line, such as one whose symbol "A|B" cannot name a sheet, is reported in one box. The box reads "N line(s) not loaded from <path>:" followed by one "line i, ..." entry per refusal, joined with CRLF. Nothing limits its length. Other reporters have the same problem, including the track window's reversal failures, triplet contract names, commodity and BSE loaders, and working-table conflicts. So I want one shared rule for shortening: the box shows the first items and says how many were left out, and the log gets the full list. A shared test helper, expectShortList(box, items, logText), can check every site the same way. It should use numberedNames to build the many names.

For this file I'm adding a test that builds 60 lines with symbols "BAD|001" onward. These have the same symbol-cannot-name-a-sheet flaw the existing test checks. The test expects nothing to be booked and exactly one box. The box should keep the existing header "60 line(s) not loaded from <path>:" followed by "line 0, " first, so the count stays whole and only the item list is cut. The new log lines must hold all 60 entries. The loader itself probably needs to pass the log to whatever builds this message, and I still need to check that.